Every object class in the kit and its plug-ins writes out its own reference count, addRef, release-and-delete, queryInterface and clone. These copies are identical boilerplate. One drifting from the others would make lifetimes or interface queries behave inconsistently. The wanted outcome is a single shared implementation, with the same behaviour kept for each class, including this file's name-only dataset.

NamedDataset, the dataset in this file that only carries a name, implements IImsDataset by hand. It holds an atomic m_ref starting at 1. addRef increments it, and release decrements it and deletes itself at zero. queryInterface always returns null and clone returns null. Envelope, Geometry, SpatialFilter, FilterEnum, ImsRasterQuery and the QRV workspace, dataset, raster, stream and block classes repeat the same pattern. Some of them answer a few interface ids in queryInterface. I am moving the counting into a shared template, ImsCounted, which takes the interface and a list of ids it answers with itself, adding a reference. I chose a template base over a macro or a free helper because the overrides then live in one place and each class keeps its interface type.

NamedDataset lists no ids, so queryInterface keeps returning null. clone stays null, and the count still starts at 1. Its own m_ref goes away, since the base supplies a protected one. A test should check that a fresh NamedDataset deletes on its first release. It should also check that queryInterface yields null for any id and that getName is unchanged.